The test helper that drives a child process sometimes reports a failed kill or quit even though the child did end. This happens when the child ends while the test is spinning the event loop. Ending should be judged reliably, and a clean quit should require a normal exit as well as exit code zero.

Right now kill_now() and quit() rely on process_.waitForFinished() returning true. If the child has already finished while the test spun the event loop, for example while wait_for("bye", 60s) was waiting, then waitForFinished() returns false because there is nothing left to wait for. The check then fails for a process that has actually ended. quit() also checks only exitCode() == 0, and that is probably not meaningful unless the exit was normal.

I'll add a small private helper that takes a chrono deadline. It calls waitForFinished only when state() is not NotRunning, then decides the outcome from state() == NotRunning and ignores the return value. kill_now keeps its 10s limit and its CrashExit check. quit keeps 20s and adds exitStatus() == NormalExit before the exit code check. A test should cover a child that exits during the event-loop wait, and both kill and quit should still report success in that case.